When the disk fills, a log write can leave half a line in the log, and two programs sharing one log can both rotate it or mangle each other's lines. Every line in the log should be a whole message, even with several writers. Also, stamps should follow a changed time zone.

Right now CLogFile::Write opens the log with fopen in append mode, checks its size with ftell, and when it is over m_nMaxSize it removes the old file, renames the log and reopens it. Then fputs writes the formatted line. If fputs stops partway, whatever made it to disk stays there, so a later message continues a broken line. Nothing coordinates the size check and the rename between processes, so two writers can both decide to rotate. I also want localtime's zone to be reread once per monitor cycle, not on every message.

I plan to move the platform work into a writer class. It puts the line out in a single write, holds a lock (the directory on POSIX, a named mutex on Windows) while it moves the log aside, and cuts back any fragment a short write leaves. There is one case it cannot cut: if another writer has appended after the fragment, the fragment turns into blanks that end the previous line. FormatLine stays the same, and the line is built after any move. RunMonitorCycle should call ReloadTimeZone. The tests should inject a write limit of 0, 10, 27 and 28 bytes without another writer, and of 10 and 27 bytes with another writer appending in between. After each case they should check the exact bytes on disk, and check that a later write still lands cleanly.